A program that declares inputs but no output currently produces no outputs at all: its plain classical variables stay variables, so nothing is saved. OpenQASM says a program without output declarations returns its variables, and inputs do not change that. Such a program should have every classical declaration of its own scope become an output while its inputs stay inputs. A variable declared under an input's name should still be refused as a second declaration. Also, an annotation on a variable that becomes an output is silently lost, when it should be refused like any other annotation.

Today `visit_program` calls `count_node_types` on the whole tree and reads the count for `IODeclaration`. If that count is above zero, whether the declarations are inputs or outputs, the program is returned unchanged. Only a program with no I/O declarations at all has its top-level classical declarations turned into outputs by `declare_outputs`. So a program with one `input` and a few plain variables ends up with no outputs. That contradicts the rule OpenQASM gives: only an explicit output switches off the implicit outputs.

The fix is to decide on outputs alone. I can drop the census and walk the program's own `statements`, counting exact `IODeclaration` nodes whose `io_identifier` is the `output` keyword, and collecting the names of the others, the inputs, into a set. This is safe because the step refuses inputs and outputs anywhere but the program's own scope before this rule runs, so the top-level statements tell the whole story. If any output exists, the node is returned as before. Otherwise `declare_outputs` runs with the set of input names. With `count_node_types` gone, its import in the module init goes too. Whether other modules still use it needs a look before anyone deletes it.

The input names matter because of an edge case. If a classical declaration reuses an input's name, turning it into an output would produce a second I/O declaration of that name. That might be refused with a misleading message, or collapse oddly. I'd rather leave such a declaration exactly as it is, so the later checks refuse it as the redeclaration it really is. `declare_outputs` therefore keeps an item unchanged when it is not an exact `ClassicalDeclaration`, or when its name, read through a small `declared_name` helper, is in the input set. Iterating with `PyIter_Next` also means checking `PyErr_Occurred` after the loop, so a failure isn't taken for the end of the statements.

The second problem is in `new_output_declaration`. It builds the `IODeclaration` from the type and identifier only, so any annotations on the original declaration vanish. Annotations are refused by the screening everywhere else, which makes this a silent acceptance. I'll copy the annotations, as a fresh list, onto the new declaration whenever the attribute exists and is non-empty, and leave the default otherwise. The include expander gets a matching treatment elsewhere, so annotations on includes aren't lost either.

The debug logging should stay meaningful. With an output present, the message still reports the count, now as outputs plus inputs. With only inputs, a separate message says inputs were found and all other variables were modified. With neither, the old message stands. The module header comment and the class docstring change from "no input or output" to "no output".

Tests should pin down several cases. A program with an input and a plain `int` ends with that `int` as an output and the input still an input. A program with an explicit output keeps its other variables as plain variables. A program with neither makes every top-level variable an output, while one declared in a block stays in its block. A variable declared under an input's name is refused as a redeclaration rather than becoming an output. An annotated variable in a program without outputs is refused by the screening, not quietly accepted.